The in-memory cache key for slab (layer) effects and the digest stored with slab-effects files are computed separately, so the list of inputs the slab effects depend on lives in two places. The two can drift apart, which could let a stale cached result or file be reused. The cache key should be derived from the same input list as the file digest, with 0 still meaning "nothing held".

Right now `layer_effects_key` runs its own `KeyHasher` over the grid sizes (nx, ny, nz, Mx, My, px, py), the spacings, the first padded x and y coordinates, the depths, calc_level, expansion_factor, last_bottom, and every horizon value together with the row and container sizes. The slab-effects file digest is supposed to cover the same inputs. Keeping two hand-written lists in sync is fragile. If a field gets added to one and not the other, the in-memory cache and the on-disk check disagree about when the effects are stale.

I will build the key from `layer_effects_digest`, which comes from the effects digest header. That makes the digest the single place where the dependencies are listed. I also considered hashing the digest again with `KeyHasher`, but that adds nothing, so I will just memcpy the first eight bytes of `d.bytes` into the uint64, using `<cstring>`. Callers treat 0 as "none held", so a digest whose first eight bytes are zero has to map to 1. I still need to confirm that `layer_effects_digest` covers everything the old hasher did, including the padded-origin values and the size fields. A test should check that changing any single input changes the key, that identical inputs give identical keys, and that the key is never 0.